The music CRC has only a table path and a 128-bit carry-less multiply path. On CPUs with 512-bit vector registers it leaves throughput unused on the large blocks the clip writer hands it. Add a path that uses those registers where the CPU supports it, and make Crc16 choose it there. Keep results bit-identical to the existing paths.

Today the header declares two paths: Crc16Table, and Crc16Carryless, which is guarded by HasCrc16Carryless() and falls back to the table off x86-64. Crc16 picks one of them once per run through a static function pointer. I am adding a 512-bit variant with its own capability check, Crc16Carryless512 paired with HasCrc16Carryless512. Crc16's chooser prefers it, then the 128-bit path, then the table. I am not folding the new path into Crc16Carryless behind a flag. Keeping it as a separate public function lets the tests and benchmarks compare all three directly. Inputs shorter than one 512-byte step are handed to Crc16Carryless, so the tail and short-input handling exists only once.

The benchmark and the parameterised tests both need a per-path "runs here" predicate. Their skip messages become generic ("this CPU cannot run this path"). The tests should add lengths around 64-byte registers and 512-byte steps, such as 511, 512, 513, 575, 576 and 1024 + 17. The out-of-bounds read test should grow to 3 * 512 + 17 bytes so several large steps and a tail are exercised. Each length should be checked against every start value and misalignment.